Certificates come out only as one RTF file per selected row, and nothing on them states the participant's place. Organisers want the ranking printed on each certificate, through a #Platz# placeholder in the template. For a given day that place comes from that day's points, otherwise from the total. They also want the option to get all certificates of a run as a single PDF, built from an HTML template that sits beside the RTF one, so there is one file to print and no need to open dozens of RTF documents. The same option should also be reachable from the command line.

Today WriteCertificates asks for a folder, builds a unique base name per selected row, fills the RTF template with FillCertificate(document, table, row, scope), converts the result to Windows-1252 and writes each file atomically. On a failure, a shared fail lambda sets the progress status, shows a message box and clears the busy state. The filled template only knows values read directly from cells. A place is a ranking across rows, so FillCertificate cannot work it out from one row.

The place therefore has to be computed once for the whole table, before the loop. I will call PlacesByPoints(table, PlacePointsKey(scope)) once and pass places[row - 1] into FillCertificate. Rows are 1-based and the vector is probably 0-based, so I index with row - 1 and cast to size_t. Computing it per row would repeat the ranking for every certificate, and it is the same ranking each time. PlacePointsKey maps a day scope to that day's sum key and anything else to the total key. FillCertificate leaves #Platz# empty when the place is not positive and skips it entirely for the NameOnly scope, so a row without points shows no place. I need to confirm what PlacesByPoints returns for rows without points. The code suggests zero, but that still needs a look.

For the PDF, I could add a markup switch inside the existing RTF loop, but that loop is full of per-file concerns: unique base names, the case-folded used set, atomic writes and encoding. A single PDF needs none of these. So I put a separate function in an anonymous namespace and branch to it right after the folder prompt, when state.certificatesPdf is set and a PdfOutput was passed in. The pdf parameter is a pointer so that callers without PDF support can pass null and keep the RTF path. The HTML template is found from the RTF path: same directory, completeBaseName plus ".htm". It is read as UTF-8, and the pages are filled with Markup::Html so cell text is HTML-escaped instead of RTF-escaped. This needs its own copy of the fail lambda, because the original one also unlocks table updates. The PDF path never locks the table, so its lambda just returns an empty list.

Edge cases. If the HTML template is missing, ReadFailureMessage reports it through the usual failure path. If no rows are selected, no file is written, but the status still reports the run as finished. An existing Urkunden.pdf must not be overwritten, so the code tries Urkunden_2, Urkunden_3 and so on until it finds a free name. Errors from PdfOutput::WriteCertificates go through the same fail path. The document title is state.baseCaption.

Several other places change with this. FillCertificate gains the place and markup parameters, and PlacePointsKey has to be exposed alongside it. PdfOutput gets a WriteCertificates method. MainWindowState gets the certificatesPdf flag. Every caller of WriteCertificates must pass a PdfOutput or null, including the command line, which gets a certificates command with --tag and --pdf. The includes also need updating: the PdfOutput port, Ranking for PlacesByPoints, and QDir.

Tests should check three things. First, that #Platz# is filled with the rank by day points or total points, and left empty when there are no points or the scope is NameOnly. Second, that HTML escaping is applied in Html markup. Third, that the CLI certificates --pdf run produces a PDF whose extracted text contains the names and places, and that an existing Urkunden.pdf stays untouched.